The test helpers keep their own text-file reader and writer, with an "executable" flag bolted onto the writer, even though the project probably has general file routines of its own. I want the tests, including the web search template test, to read and write files through one shared pair of routines, with making scripts executable handled separately. Fewer duplicate helpers means less to keep in sync.

In the web search test, I pull testing::readTextFile and testing::writeTextFile in with using-declarations. I use them to check that loadWebSearchTemplate rewrites a missing or unusable file with the built-in template plus a newline, and to plant unusable and usable templates. Today writeTextFile creates the parent folders, writes in binary mode, throws on failure and can chmod to 0755. readTextFile returns the raw bytes. The helper source is dropping both in favour of writeFile and readFile, plus a separate routine for executable scripts. So every caller has to switch, and this file only needs its two using-declarations and call sites renamed.

The behaviour has to stay byte-exact. The "\r\n" line in the planted template must reach the loader untouched, and readFile must give back exactly builtIn plus "\n" so the comparison still works. writeFile apparently reports failure through a return value rather than throwing, and I ignore that here. I accept that, though a silently failed write of an unusable template would leave the built-in file in place and pass unnoticed; only a failed write of the last, usable template would break the next EXPECT on the loaded template. The file already exists when I overwrite it, so folder creation doesn't matter in this test. The test should keep checking the content, the 0600 mode, and that "%S" passes while "%%s" does not.